In large mode, the split solver's rows can grow long enough to be stored direct and can later shrink back. Today no test checks that the per-symbol column index still finds every cell of the sizes and of the non-direct stored rows as this happens. I want a test-only way to verify that bookkeeping, plus a test that builds roomy, growing splits the way a layout poses them, so any drift is caught early and not as a wrong layout later.

The solver keeps three structures that must agree. `columns_` lists the owners for each symbol. `direct_at_` gives the position of a direct row in `direct_rows_`. `rows_` holds the stored rows. A direct row is meant to be looked up through `direct_rows_`, not through the columns. Non-direct rows and the `sizes_` rows are meant to have every non-dummy cell listed in the columns. Owners of size rows are tagged with `kSizeOwner | j`. The invariant is easy to break when a row switches between direct and not direct, so I want a const check that rebuilds it from scratch.

For the check, I collect every (symbol, owner) pair from `columns_`, sort the pairs, and binary-search each cell I expect to be listed. Dummy cells are skipped, probably because they are not tracked in the columns. For each symbol I also require: `direct_at_` is zero for non-rows and for non-direct rows, and for direct rows it points back to that symbol. The check only looks one way, so extra column entries are allowed. The declaration goes in the header, marked as test-only.

The test calls the check after every `add`, at sizes 40 and 100, using random weights and a few fixed sizes. It also asserts that the last boundary equals the length and that the boundaries never decrease. A larger layout case adds coverage from the layout side.